Opening or reconfiguring a monitor over a large vdb scans every matching record up front, on the loop, and holds every result in memory before the first chunk goes out. While that runs, other calls stall, and a client that leaves or stops reading does not cut the scan short. A ConfigureMonitor whose monitor ends before its snapshot is queued gets no useful answer. The snapshot should be scanned and sent a bounded slice at a time so other work proceeds between slices. A configure call should be told why it failed, and memory held by a large finished monitor should go back to the system.

Today OpenMonitor and ChangeMonitor fill a SnapshotEntrySet through AddMonitorStatements and ScanMonitorStatements. That set holds every matching record's body. They hand it to OrderMonitorUpdates and build a MonitorSnapshot from the ordered result. The whole scan runs inside the RunMonitorStep turn, before WriteSnapshot is called. The stream then only cuts the already-materialised entries into chunks. So a large snapshot costs a long loop turn, and it costs memory for every body at once, even if the client disappears halfway through sending.

I want the scan itself to be lazy. Instead of collecting entries, the statements layer records what has to be scanned, as a SnapshotScans value. OrderMonitorUpdates now sorts those scans in place by type order, parents first. MonitorSnapshot takes the schema, the txn id and the moved scans, and produces records as chunks are requested. The per-record counting that CountingSink did in the statements code goes away, because nothing materialises there any more.

The stream drives the scan. Its constructor gains a poster and a slice size, loop_poster_ and read_slice_records_, so each turn reads one slice of records and posts the next. Other calls then run between slices. When the call ends, through the RPC stall rule or a disconnect, the stream goes away and the remaining scan with it.

The riskier part is the ConfigureMonitor reply. It used to be a plain callback that responded once the snapshot was on the stream, and ~MonitorStream also ran it if the stream ended first. So the client could get a success for a monitor that had already died. The scan is now spread over many turns and can itself fail, so the window is much wider. The callback now receives whether the snapshot was queued and the status the stream ended with. If queued, I respond as before. If the stream ended with an error, such as a scan failure that ends the monitor, I pass that status to the caller. If it ended OK, meaning the client went or stopped reading, I log DRX0009 and fail with INVALID_ARGUMENT using ConfigureNotFound(monitor_id), the same as configuring a monitor that does not exist. OpenMonitor passes nullptr as before, since the Monitor call itself carries the stream. I could have had the callback ignore the failure cases, but the header now states the contract, and a silent success would be wrong.

Separately, a big snapshot leaves a lot of freed heap that the allocator keeps. In OnClientDisconnect I check written_bytes() against kReleaseHeapAfterBytes before erasing the stream. After the erase, the subscription cleanup and the client-map cleanup, I call ReleaseFreeHeapMemory. I read the size first because the stream object is gone after the erase. Small monitors skip the release, since it is not free to do on every disconnect.

Tests should pin down several things. Chunks across slices keep parent-first type order and carry the same txn id with the end mark only on the last. A stream with no poster still sends the snapshot whole. Destroying a stream mid-scan invokes the callback with queued false and OK. A failing scan ends the monitor and reaches the configure caller as that status. The existing monitor_snapshot tests move from SnapshotEntrySet helpers to real records written through write_test_util. The type-order tests become standalone, since they no longer need a built snapshot fixture.